Some small SVG files take seconds to minutes to read or draw, and on the header this happens while the message-manager lock is held. Examples are a long style attribute full of near misses, a transform made of thousands of parts, a style sheet of dots, a million elements, or a path that zigzags across the card. Such pictures should be refused quickly with a clear reason, and drawing should warn and show nothing. Every real icon must still be read and drawn as before. Each case should cost well under ten seconds and 64 MB.

Right now the picture reader gives its text to the framework's SVG reader, and that reader has costs the text controls. As I understand it, it finds each property by walking the style list from the start again for every occurrence of the name. It copies the rest of a transform list for every part. It compares a class name at every "." in the style sheet. So a few kilobytes shaped the right way make it quadratic. Drawing has a second problem. A fill adds an edge point to every pixel row a line crosses, a round join adds an arc of up to 33 points on each side, and the framework turns positions into ints. All of these costs depend on the scale the picture is drawn at, not only on the text.

I don't want to rewrite the framework's reader. My plan is to check each text once before handing it over, and to bound what the reader would walk at what real icons need. A style list is allowed up to 4096 bytes. A transform is allowed up to 16 parts. A class name is allowed up to 256 bytes. Rules may not nest, and a rule may hold only a bounded number of properties. I also want a total across the document, so near misses spread over several elements, or a long class compared against thousands of dots on hundreds of elements, are refused with a reason about styles. Elements are counted in the well-formedness pass, before any document is built, so a million groups never becomes a million nodes. Path data is read in one pass. Attributes in a foreign namespace are never read, so those two stay accepted even at large sizes.

The drawing costs have to be counted at the size actually drawn, just before the framework draws. The tests need to pin this down on both sides. A path that zigzags 100000 times is refused for edge points. The same path with 2000 zigzags is drawn, at 216 and at 22 pixels. A gradient 198000 units out is refused and one 90000 units out is drawn. A picture 900000 wide and 0.01 high is refused when it fills the header's 276×138 box, but drawn when fitted into the logo's 400×30. For strokes, 300000 round joins are refused and 10000 are read. The same 300000 corners are read when not stroked. Mitred joins are read at 300000 and refused at 600000, so joins and caps count together with the stroke's own points.

Each case has to run in a bounded child process. A regression here shows up as a hang or as memory growth, not as a wrong answer, and it must not take the test runner down with it. The child gets 10 seconds and 64 MB plus the sanitizer slack. Its exit code tells which way it failed: not read, read when it should have been refused, refused for another reason, or not drawn. For drawing, the test checks that the image is null and that the last log entry is a warning containing the expected reason.

The limits are tested exactly at the edge: 4096 and 4097 bytes of style, 16 and 17 transform parts, 256 and 257 bytes of class. This catches any off-by-one in the checks. Three cases, a transform of 5700 parts, a 200 kB transform and a million nested groups, only require refusal for some reason, because which check fires first can reasonably vary.

Other code has to follow. The parser needs to report these reasons through its why-refused string. The well-formedness pass has to report why it refuses too many elements. The header's paint code probably needs to go through a counted drawing routine instead of calling drawWithin directly, and it has to drop any cached picture when its source changes. The reading tests for the whole application should cover the same shapes on every path through it.